The helper in the version-parsing code that turns one dot-separated piece of a Vger version string into a clamped 16-bit number is called `Part`, which says nothing about what it does. Readers of `ParseVgerVersion` have to open the helper to understand it. Give it a descriptive name without changing any behaviour.

The helper calls `Val` on a piece of text and clamps the result. Anything above 32767.0 becomes 32767 and anything below -32768.0 becomes -32768. `ParseVgerVersion` calls it for the major, minor and third components. The major piece is the text before the first dot, or the whole string if there is no dot. The third is cut off at any further dot. The name `Part` is generic, and at the call sites `p.major = Part(...)` reads as though it extracts a substring, not as though it converts text to a number. I am renaming it to `VersionNumber` because that says it yields a numeric component of a version.

This is a pure rename. I am leaving the helper's body and all the splitting logic in `ParseVgerVersion` alone, and I am not folding the conversion inline. The helper sits in an anonymous namespace, so it has file-local linkage and no other file can depend on the old name. Only these five call sites change. Existing tests of `ParseVgerVersion` should keep passing unchanged, covering the one-, two- and three-component inputs and the clamping bounds.